The blocklist editor accepts entries that the file cannot store: characters outside the ANSI code page, such as é, emoji or the wave dash, and line breaks. These come back changed or split after a save and reload. Such entries should be refused up front, and the message should name the offending character.

Today the blocklist file is written through the ansi encoder, probably CP932 judging by the Japanese text that is expected to pass. Nothing checks an entry before it is added. A character with no mapping gets mangled on the round trip, and a CR or LF breaks one entry into two lines, since serialize separates entries by line. I want a helper that returns the first character that would not survive, so the dialog can quote it. My plan is to encode and decode each character and compare, rather than keep a table of allowed ranges. That way the encoder stays the only authority on what CP932 supports, and cases like 〜 fall out without special handling. A surrogate pair has to be treated as one character, or the emoji would be reported as half a pair. A high surrogate with no partner is checked on its own and fails. CR and LF need an explicit check, because they encode cleanly.

The Add handler in the dialog also has to call the helper and show the refusal before it asks for confirmation. The message should start with the character and its code point, for example U+1F600. The text field stays as typed, and the list stays unchanged. Tests should cover ASCII and Japanese passing, é, an emoji, the first of several bad characters, the wave dash, and a newline. A dialog test should check that exactly one message is shown.